When a scratch file is one reached only through its descriptor link, such as "/proc/self/fd/N", messages about a failed write name that raw link and not something the user would recognise. Writing to such a file should also work in place on the file itself, so it stays that file. Error messages should name a chosen, readable label for each registered scratch file, and fall back to the path when there is none.

Right now the registry of live scratch files is a plain `std::set<std::string>`. It can only answer whether a path is a scratch file. `AtomicOutput`'s in-place branch therefore names `final_path` in both `throw_os_error` and the `FileWriter` it builds. For a nameless file reached by "/proc/self/fd/N", that is the fd link, which means nothing to a user. Also, `link_destination` follows links for every path. For such a file the link names nothing a write could create, so it has to return the path unchanged when the path is registered.

I'm turning the set into a map from path to display name, with `shown_as` as an optional second argument to `register_scratch_file`. When it is empty the path itself is stored, so current callers keep their messages. A separate lookup, `scratch_file_shown_as`, returns the stored label, or the path when the path isn't registered. That way callers can use it without checking first. In `AtomicOutput`, `errno` has to be saved before the label lookup, because the lookup takes a mutex and allocates a string. Registering the same path again overwrites its label. Tests should pin down three things: a failed in-place open reports the label, an unlabeled path still reports the path, and `link_destination` leaves a registered fd path alone.